Opening a program source that names a FIFO with no writer hangs the program inside the open call. Opening a device such as /dev/zero is accepted and then read without end. Input should only ever come from plain files. Anything else should be refused at once with ENXIO, never waited on, and the test for open failures should cover both cases.

Today TextInput::open opens the resolved path with a plain blocking O_RDONLY and then checks fstat. A FIFO without a writer blocks in the open itself, so the program stalls before any check runs. A character device like /dev/zero opens fine. Directories already get EISDIR, but anything else that is not a regular file is accepted, and regular_ is only recorded as false. I will open with O_NONBLOCK and O_NOCTTY so the open returns straight away. Then one fstat decides: EISDIR for a directory, ENXIO for anything that is not S_ISREG, and 0 for a plain file. O_NONBLOCK has no effect on reads from a regular file, so regular_ can simply be set to true. Device-name checks move from printerPortOfName to isDeviceName, so every reserved name gets EACCES.

In the test I will make a FIFO in the temp dir with mkfifo, which needs sys/stat.h. I will expect ENXIO from it and from /dev/zero. The test must finish rather than hang, and the existing EISDIR and ENOENT expectations still have to hold.